The scanner simulator's TCP front and the scripted peer each carry their own copy of the same socket tricks. Both pause a listener while keeping its address, resume it, and fill its accept queue so further connects are dropped. The copies have already drifted, and the queue filler lives in test support code the tools should not depend on. I want one shared piece of listener-holding behaviour that both use, with no change in what either one does.

Today TcpFront::StopListening clears SO_REUSEADDR and shuts down the read side, so the socket keeps its address, refuses connects and drops its queue. TcpFront::Listen sets SO_REUSEADDR again and calls listen. ScriptedPeer::StopListening and its Listen repeat the same steps by hand. ScriptedPeer::DropConnects rebuilds the queue filler inline: it calls getsockname, opens an IPv4-only socket, listens with backlog 0 and connects once. TcpFront instead calls nettest::FillAcceptQueue, which follows the socket's own family. I'll move pause, resume and fill into one shared header under tools/scripted_peer, since the scripted peer is a tool and should not reach into tests/support. Then I'll drop FillAcceptQueue from the nettest helpers.

Some details have to hold. DropConnects resumes with backlog 0 but leaves m_listening false, because its thread never accepts. Resume must set SO_REUSEADDR before it calls listen, as the old code did. The fresh-bind path in ScriptedPeer keeps its own SO_REUSEADDR. Fill still runs inside the namespace for TcpFront. Tests should check three things: a paused listener refuses connects while OthersCanBind reports false, resume accepts again, and a filled queue drops further connects.